When a test result is saved, a question's text or an option's text that happens to start with "." or "\" (for a question) or with "," or "." (for an option) is written as a bare line. The review reader then takes it for the block's closing marker and misreads the whole record. Every question and option text should come back on review exactly as the test showed it.

Today WriteQuestion in ResultReport writes question.Text and each option's text through Line exactly as they are. The data file uses bare marker lines to end blocks. The question block ends with "." or a line starting with "\" (the picture), and an option block ends with "," or ".". The reader in data_file_reader ends a block at the first line that begins with one of those markers. So a text that starts with a marker is taken as the close, and everything after it is read out of step. Plain writing can't tell content from structure. I'd rather wrap such a text in a reversible form, a line wrapped in dots, than strip or change the text. The encoding should sit in one shared place, data_file_text, with a write side DataFileTextLine and a read side UnwrapDataFileTextLine that knows which kind of block it is in. That way the writer and the review reader can't drift apart.

The writer has to tag each text as Question or Option, because the markers differ. The reader gets a matching ReadTextBlock. Texts without markers should still be written unchanged, so existing files keep reading the same way. Empty option slots still write an empty text. A round-trip test should write the questions and read them back. It should cover every sample-course question and texts that begin with each marker. It should check the text (with the joining blank), the media, the option count and the picture flags.